When the selected port cannot be opened, the user should be offered the connection check once. The check shows which programs hold the known ports. That offer should not come back each time the same open fails again, whether on the next attempt or after the user closes the check window and picks a port from the menu again. Repeated questions about the same trouble are a nuisance, and one offer is enough to point the user at the cause.

The connection code finds the ports and opens the one the user selected. It also watches the link on every tick of the connection timer (`TimerInfo`, 900 ms), handling reconnection, link loss and its messages. An open that keeps failing is retried on those ticks. I want that code to decide when the connection check is offered: once for a given failing open, then not again for the same trouble. The offer is a yes/no message whose label carries `txt::kCheckOffer`, and answering yes brings up the `ConnectionCheckWindow`. Where to keep the "already offered" memory and what clears it still needs a look. A successful open or a different error should probably make the offer possible again. The repeated failure of the same port must not.

The test makes COM7 a symlink to /dev/null, so the open fails on every attempt. It selects port 7 and points `ZO_CHECK_ROOT` at the temporary root. It answers every message with yes and records the label text. It pins down that the check window appears, that exactly one offer was made, and that the offer's text is the catalogue's `kCheckOffer`. Then it closes the window, triggers `MenuPortNone`, and lets the timer run for three seconds. The count must still be one. That last step covers the case where the failure is seen again after the user has already dealt with the window.